Tests cannot make a database connection break partway through a long result. The test relay between the till and the server can only cut every connection at once. It cannot let some of the server's reply through and then drop the link. So nothing covers what a search does when its list breaks off midway. That case matters: a short list looks like the whole answer. The relay should forward the server's data up to a chosen byte count and then cut the connection, for a given number of connections or for every one. Tests can then check that a broken read is retried or reported as incomplete.

Today `dalServer` has two paths. Outside the startup phase, or when no `versione_` rewrite is set, it hands off to `passa(c.server, c.till)`, which reads and forwards by itself. During startup it calls `recv`, buffers into `c.dalServer`, rewrites the announced server_version, and sends the result with `invia`. The only fault the relay can inject is `taglia()`, which drops everything. To cut after a set number of bytes, every byte bound for the till has to pass one place where it can be counted. So I move the `recv` ahead of the branch and send both paths through a new `versoIlTill`. The count is then of bytes the till actually receives, after the version rewrite.

Each `Coppia` gets a `restoPrimaDelTaglio`, where -1 means no cut is armed. `tagliaDopo(byte, volte)` sets it on the existing pairs under `m_`. `gira` sets it on new pairs, because a retry opens a fresh connection and the test has to choose whether that one breaks too. When a chunk runs past the remainder, the helper sends only the part before the cut, skipping the send if that part is empty. It then counts the cut in `tagliFatti_` and returns false, so the pair is dropped the way any failed forward probably is. A positive `volte` counts down, and at zero every pair is disarmed so the retry goes through. A negative `volte` cuts every time, and zero switches cutting off. A chunk that ends exactly at the limit leaves a remainder of zero, so the next chunk cuts at once. A limit of zero cuts on the first data. I still need to check that the loop touches `coppie_` under the same lock `tagliaDopo` takes, and to add the new members to the header.

The tests should pin down two outcomes. A single cut partway through a long search should end with all the rows, through the one reread on connection loss. A cut on every connection should end with the incomplete-list message, which gives the number of rows read.